Two pieces of startup work are missing. First, on first run the bar should put a link to the maker's page into the host's web-links folder, captioned in the language the user has just chosen. Second, users upgrading from a version whose buttons did not keep the decimals of a numeric target need their saved buttons upgraded once. Without this, their targets lose precision. A failure in either step must be reported without stopping the start.

Right now settleLanguage only asks for the language on first run, marks the install as stored, and then sets the message language base. It has no reference to the host application, so it cannot place anything in the host. I'll pass it an optional host::Application pointer, defaulting to null so existing callers keep working. Form_Load will pass m_connection.host.application.get(). The link caption has to be in the new language, so I set the language base right after chooseLanguage, before calling Create_LinkMenuItem with the app path. That call is wrapped in trapped under Module1's routine name, so a failure is reported and storeInstalled still runs.

For the decimals upgrade, the due check has to read the stored Version before settleSettings overwrites it with the current one. So Main captures it first and hands it to MainBar through a flag. The upgrade itself runs last in the load, after buildBar, and clears the flag so it happens only once. It is trapped as frmMain Form_Load. If no database is open it does nothing and returns zero. Otherwise it uses the contact fields to decide which targets are numeric. Tests should check three things: the link is created only on first run, and with the chosen language active; a link failure is reported but the install is still stored; and the decimals upgrade fires only when the old version asks for it, and does nothing without a database.